Every time the library decodes a value, the internal identifier reader allocates a small memory stream. It routes the identifier octets through that stream and reads them back, only to keep them next to the parsed tag. This costs an allocation and a second pass for each identifier, and decoding can fail just because that allocation fails. Identifiers should be read with their octets kept directly and without heap allocation. The public kesta_asn1_read_identifier, including its optional copy stream, must behave as it does today.

Today kesta::asn1::read_identifier lives with the other identifier and size helpers. It creates a memory stream with new_mem(8, ...) and calls the exported kesta_asn1_read_identifier with that stream as copy. It then checks id->size against sizeof id->octets and reads the octets back with kesta_stream_readn. The exported function does the real work. It reads the first octet and splits it into class, form and tag number. For the long form it loops over base-128 digits, refusing a number at or above 1 << 24 with KESTA_ASN1_ERR_TAGNUMBER_TOO_LARGE when a further digit follows, and a final value below 31 with KESTA_ASN1_ERR_BAD_TAGNUMBER. Each octet goes through read_octet, which also hands it to copy. The copy stream is the only way the internal caller gets the raw octets, so it pays for a stream object and a round trip on every value.

I want one parsing routine and two ways of keeping octets. I'll move the parsing into a template, read_identifier_octets, in the anonymous namespace. It reads each octet with kesta_stream_readn and passes it to a keep callback, which can stop the read by returning false. The exported function passes a lambda that writes the octet to copy when one is given, so its outputs and checks stay the same. The internal read_identifier moves into this file under kesta::asn1 and passes a lambda that stores octets straight into id->octets. I prefer this to a fixed-size memory stream on the stack or a cached stream. The kesta_stream interface would still sit in the path, and the bound check would still come only after the whole identifier had been read.

The buffer bound needs care. The 1 << 24 check only limits the value, and leading 0x80 digits add octets without raising the number. An identifier such as 1F 80 80 80 ... 01 can therefore be longer than id->octets. The lambda has to refuse the next octet once kept equals sizeof id->octets. I'll report KESTA_ASN1_ERR_TAGNUMBER_TOO_LARGE there, because that input is really an over-long tag number. The old code reported KESTA_ASN1_ERR_DECODE_IDENTIFIER, and only after consuming the whole identifier. Callers or tests that compare error codes probably need checking. The new code also stops reading at the first octet that doesn't fit.

There are smaller points to check. The order stays read first, then keep, as read_octet did, so copy sees exactly the octets read. When the read stops part way, set_count leaves the size at 0. id->octets may be partly filled, but callers should already ignore it on failure. If writing to copy fails, the lambda returns false without raising an error of its own. I need to check whether read_octet set one in that case and match it if it did. After this change read_octet may have no callers left in the anonymous namespace, which would produce an unused-function warning. I need to see whether other code still uses it.

For the rest of the change, the old read_identifier and its new_mem use go away from the helpers file. The declaration of kesta::asn1::read_identifier stays where callers include it, and this file must include that header so the new definition matches it. The template has to appear before both users, which is why it goes next to read_octet.

Tests should cover a short-form identifier, with class, form, tag, size 1 and the stored octet. They should cover a long form such as 1F 1F, giving tag 31 and size 2, and a three-octet long form with its octets stored in order. Bad cases are 1F 1E giving BAD_TAGNUMBER, a value at or above 1 << 24 followed by a further digit giving TAGNUMBER_TOO_LARGE, a long run of leading 0x80 octets refused without writing past id->octets, and a stream that ends mid-identifier. For the exported function, the copy stream should receive exactly the octets read, and a null copy should still parse.